When the disk fills up while a picture export (a whole page or a selected area, as BMP or JPEG) is being written, the result is not acceptable. An existing file that the user agreed to replace should stay exactly as it was. No leftover partial or temporary file should remain in the folder. The user should get a clear message that the file could not be written. This has to hold whether the disk runs out after only a few kilobytes or after more than 16 KiB, because losing the old picture to a half-written one means lost work.

The picture export goes through mnuExportieren_Click for a whole page and AuswahlAlsBildSpeichern for an area. Both ask whether to replace an existing file and then write the image. If the write fails partway because the disk is full, the old file is probably already truncated or overwritten, and a stray temporary file may be left behind. It also still needs a look whether the failure is reported to the user at all. The tests in this file can't check any of that yet, because there is no way to make the disk fill up on demand.

The PDF export and the settings writer have the same need. A shared test helper, VollePlatte, goes in a separate header. Given a number of free bytes, it makes writes fail once that budget is used up. I'll use the same helper here so all three exporters are held to one contract. The byte counts matter. A buffered writer may keep up to 16 KiB before it flushes, so a limit of 8192 can fail only at flush or close, while 40000 or 20000 fails during the writing itself. A real fix should write to a temporary file beside the target, check every write and the final commit, and only then swap it into place. Checking only the result of QImage::save is not enough, because the failure at flush would be missed.

The test I add is data-driven. The rows are: a page BMP with 8 KiB free, the same with 40 KB free, a page JPEG with 8 KiB free, and an area BMP with 20 KB free. The area row covers AuswahlAlsBildSpeichern with a plain white 300×200 image. Each row first writes a known old content to the target and answers Ja to the replace question. It then checks four things. The call returns false. The file's bytes are unchanged. The directory listing, including hidden files, holds only the target name. Exactly two messages were shown: the replace question, then a failure message beginning with "The file ", the path and " could not be written.". The language is set to English so that text is predictable.

Because the message text is shared with the PDF and project paths, the English and German wording has to match what those tests expect. The helper header has to be in the test target's include path, and the test only compiles once the file includes volleplatte.h.